Two screen tests, the screen-scan test and the screen-capture test, each carry their own copy of the same setup. Each has a frameless picture window that shows an image at its own size. Each also has a main() that turns off the session bus when none is given, tries to start a private X display, falls back to the offscreen platform, and tells the test why when no display exists. The two copies can drift apart. Test code should say all of this once and share it, with each test keeping exactly the behaviour it has today.

Right now both screen tests define the same PictureWindow class inside an anonymous namespace: a QRasterWindow without a frame, sized to its image, that draws the image at 0,0. Both also repeat the same main(). It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" if that variable is empty. It builds a VirtualDisplay and, if the display started, points DISPLAY at it and selects xcb, otherwise it selects offscreen. Then it creates the QGuiApplication, passes the test either an empty reason or "no X display: …" with the display's error, and runs QTest::qExec. The only difference between the two is the test class.

I plan to move the window and this bootstrap into a shared screen_test.h. The bootstrap becomes a function template, runOnVirtualDisplay<Test>(argc, argv), and each main() shrinks to one call. A template fits because the test type is the only thing that varies, and each test already takes its no-display reason through the constructor. The order of steps has to stay as it is: the environment is set before the application exists, and the VirtualDisplay has to outlive qExec. That means the helper should own the display in its own stack frame and not return anything that outlives it. With those pieces gone, the QPainter and QRasterWindow includes in both tests and the direct virtual_display.h include are no longer needed. The header will pull them in instead.

There is no new behaviour to test. Both suites should still build, still use PictureWindow without defining it themselves, and still skip with the same reason text on a machine without X. The account factory is being shared the same way through test_accounts.h.